Stopping and restoring the game clock is written out by hand in several places: door transitions, the pause key and the pause menu. Each copy saves the ticks, sets the pause flag and later restores both. These copies can drift apart. I want one shared way to do it, so that every place that freezes game time behaves the same.

In this file, pass_through saves clock_ticks, sets game.clock_paused, plays the door sound, loads the new map through go_through_door, then stores the saved ticks back and clears the flag. The same pair of steps appears in pause_key, and the pause menu restores both when resuming but only clears the flag when restarting or exiting. I am adding a small shared API next to the clock: pause_clock returns the saved ticks, resume_clock restores them and unpauses, and drop_clock_pause just unpauses. Each call site then says what it means. Keeping the saved value local in pass_through, and not in a global, still fits here because the transition is synchronous.

The same sweep also moves shared helpers, such as the tile snapping math, into the physics header. So this file now includes that header and no longer needs the probe include, probably. I still need to check that nothing here used the probe header. A test should confirm that a door transition leaves clock_ticks the same as before it and the clock unpaused.